In interval text columns with a boundary flag, such as the colour column, a layer boundary that is not the column's own still ends the cell. The text then lands in the last layer only and not across the whole colour interval. The text should fill the whole cell, on every page the cell covers.

In the LayerStyle case of IntervalTextWalk, every row that passes the ownRowFlag filter calls place(carry, bottom, text), and carry then moves to the depth that place returns. The boundary line is drawn only when ruled is true, meaning boundaryFlagBit is 0 or the row's flag column carries the bit. A soil boundary inside a single colour therefore leaves no line but still cuts the cell. The colour text, stored on the later row where the colour was merged, is then placed only between the previous soil boundary and its own bottom.

The fix is to skip, before placing, any row that is not ruled and has no text, so that carry stays at the last real boundary. A row with text but no flag still places and moves carry as it does today. I leave that alone.

The test should cover a colour merged at 4.0 m that spans soil boundaries at 2.0 and 3.5 m. With a page from 1.0 to 6.0 m, its box should end at 4.0. With a page from 0 to 3.0 m, it should end at the page foot. Lines should appear only at 4.0 and 5.0.